In the test file, the comment explaining that the operation preview is a dry run sits above the test for names without a Windows-1250 form. It should sit above the preview test it describes, so readers do not take it as part of another test's description.

Right now the two-line comment that begins "The preview is a dry run" is stacked directly on top of the longer comment about names without a Windows-1250 form. Both sit before the execute_operation test names_without_a_windows_1250_form_are_skipped_with_their…. Read that way, the preview comment seems to describe the skipping test. Its content fits only the operation_preview test lists_each_file_and_skip_and_changes_nothing: every file with its action and target, every skip with its reason, the totals, and the installation left unchanged.

I could delete the comment, but it states the intent of the preview test, which the test name alone only hints at. So I am moving it, word for word, to just above that test. No test body changes and nothing behaves differently, so no new assertion is needed here. I am also reworking how a failure to read the sceneries outside the analysis is reported before a move or delete, as its own failure whose message says no file was changed. Whether a test pins down that message and the fact that nothing changed still needs a look. It probably belongs with the other execute_operation tests.